Form descriptions still name each form by an old MFC-style class name such as "CTCViewActaReunio", and their comments mention nFormID and GenerateText. Forms should be identified by plain, readable object names like "minutesForm", and the comments should use the current catalogue and method names.

Today FormDef carries a className field holding strings like "CTCViewActaReunio". The header comment says the generic form view reports that class name as its object name. The comments on layoutId and modelId point to nFormID and GenerateText. Around this, the catalogue entries are moving to level, formId, name and description. The views are becoming FormView, CatalogueView and DocumentView, with setTemplateId, build and generateText. So a field named after a Windows class no longer describes anything real. What the generic view actually needs is the widget's object name. I rename the field to objectName and fill it with readable names such as "minutesForm". I fix the comments to match, and I reword the header note so it says the view takes the form's objectName rather than reports a class name.

Every FormDef initializer has to change. So does every reader: probably the generic form view and FormRegistry, and the tests that print form.className in failures and scoped traces. The catalogue test keeps its per-kind expected list, but the expected strings change from "CTCView…" names to the new object names. One thing a test should pin down is that each layoutId maps to the expected objectName. If the view sets its object name from this field, a UI test should check that the built view's object name matches.